When a settings pick (player program or start-up list) is confirmed in the file dialog, the core writes the path into the settings dialog by naming its text boxes ("TxtPath", "opensong"). Picking logic therefore depends on widget names in the UI. The chosen path should instead go straight back to whoever opened the dialog, so the dialog logic stays independent of the UI and can be tested on its own.

Today FileDialog::accept builds the path and, for a pick, calls context.host().setSettingsBox with a box name. UiWindowHost::setSettingsBox forwards that to m_settings->setBox, and skips it if the settings dialog has gone. Both sides have to agree on those strings. The same window-host code also focuses widgets through findChild with literal object names ("TxtPath", "txtname"), which fails with a null pointer if a name ever changes. I will give WindowHost::openFileDialog a PathChosen callback, a std::function taking the path, and drop setSettingsBox from the interface. accept returns an Outcome that says whether the dialog closes and carries chosenPath. UiWindowHost connects the dialog's pathChosen signal to the callback, with this as the context object, and only when a callback is given. For focus I will call focusPlayerPath and focusName on the windows rather than look up children by name.

The PlayListCommands wrapper takes the callback with an empty default, so the save calls stay as they are. The test host stores the callback as well as writing to its journal, and the no-op host gets the new signature. The settings-picks test should check that accept reports closes, that chosenPath is the folder joined with the name, that fileDialogOpen is cleared, and that no .m3u file is written.